The `--help` output lists the fault option's argument as a bare "spec", which tells users nothing about what to type. The placeholder should show the expected "[+S ]command" form, so the usage line documents the syntax on its own.

Today the `--fault` option is declared with the value name "spec". That is probably what the help usage line prints, even though the description already spells out "[+S ]command". The format the user must follow is right there, so the value name should simply be "[+S ]command". I'm keeping the description as it is. The brackets and space in a value name are only display text, so parsing of the option is unaffected.

The code also calls each fault string "spec": the parameter of `parseScheduled`, its declaration, and the loop variables in `Station::start`. I'll rename these to "entry" so the old term doesn't linger. This must not change behaviour. The delay check (+SECONDS, 0 to 86400) and both error messages stay as they are, still quoting the raw string. A test should check that `--help` shows the new placeholder. It should also check that `parseScheduled` accepts and rejects the same inputs with the same error text as before.